When a large picture is opened that was not decoded ahead, such as the first picture or one reached by a jump, the panel stays empty until the full decode finishes. That wait is noticeable. Where the picture's decoding module can give its own reduced preview quickly, the viewer should show that preview fitted to the panel in the meantime, then replace it with the real picture. It should skip the preview when it would look too blurred.

Today myGazoRedraw takes the source TImage's bitmap, works out the panel fit with PanelFitSize, and stretches the picture into the target TImage. It uses a fit from FFitsAhead when one exists and keeps an alpha format when the source has one. The only way to get that drawing is through a TImage holding a TBitmap. The interim preview arrives as a bare QImage in a TDecodedPicture, so I can't reuse the drawing without first stuffing the preview into a bitmap. I'll pull the body out into DrawFitted, taking a QImage and the TImage to show it in. myGazoRedraw then calls it with the source bitmap's image, or a null QImage when the bitmap is empty. The preview answer handler can call it directly. Copying the drawing code into the handler would let the two drift apart on alpha handling and the fits-ahead lookup, so I'm not doing that.

One edge case: the old code skipped drawing when the source was empty. Now a null QImage has an empty size, which should give an empty fitted size and skip the draw in the same way. That depends on PanelFitSize returning an empty size for an empty input, and I need to confirm it does. The declaration goes in the header next to myGazoRedraw. A test should show that an empty source still leaves an empty target, and that a QImage draws the same as the bitmap path.